When the program works on a shared register, the history controls in the settings window (keep the history of changes, and for how many years) still show and save only the licence file's settings. They have no effect on the register everyone is actually using. The history row should instead show the register's own history settings and change them for all its users, writing only when something was really changed. If the login may not change those settings, or they cannot be read, the row should be greyed out and say why. The licence file's history settings should stay untouched in the settings file.

Today the settings dialog has one history row: a label, a check box and a years spin box, with the spin box enabled only while the box is ticked. It reads from and writes to the licence file's settings. The row sits beside the warning days, in the right-hand column. The window only knows of a shared register through the address row. So on a shared register the history controls describe something that no longer matters.

The dialog should not know about the register type itself. I'll give it a small struct, RegisterHistory, with three fields: kept, years (0 meaning all) and mayChange. Next to it goes an access pair with read and write functions that throw an Error carrying the message to show. The caller sets the access before showing the dialog. An empty access means the licence file, so showsRegisterHistory() is simply whether read is set. This follows the existing setBeforeRegisterChange callback style rather than passing the session in. In LicenceWindow::onSettingsTriggered the closures wrap the shared register's historySettings and setHistorySettings, and the access is cleared after exec so a later opening without a register falls back to the file.

Writing only on change needs a remembered snapshot. I'll keep the settings as shown in an optional and the years the spin box displayed in an int. At save I compare against them, so a change that is toggled and then undone writes nothing. Storing the shown years separately matters: with history off, the spin box still holds a value, and the comparison has to use what was displayed. When the login lacks the right, or read throws, the row greys out. The read error is kept in m_historyReadError, and a new reason label explains it. The check box palette gets a darker disabled text colour so greyed text stays legible.

The reason label needs room, so the history row moves to its own line below the warning days. The register row and everything beneath it shift down, and the dialog grows from 367 to 415 pixels high. Tests should pin down several things. Leaving the row as shown, or changing and reverting it, writes nothing. Switching off or setting years writes exactly that value. No right, or unreadable settings, grey the row with a reason. A failing write surfaces its error. The layout test checks the new size, that no labels overlap, and that the history row lies between the warning days and the register.